When a file written through the atomic writer ends in a hole, a modification time set through SetMeta does not stick. The final size is only set at Commit, and setting the size counts as a write, so it moves the time the caller chose. Files ending in a hole should keep both their full size and the metadata set on them, whether written in place or through a sibling.

Today Hole moves past bytes without writing them. A hole at the end is remembered in holeEnd_, and only Commit truncates the file out to that size. SetMeta, when the writer is direct, applies the metadata straight to the open file through fs_.SetFileMeta. Otherwise it holds the flags back until the move. In both cases the truncate in Commit comes after the times were set. Because changing the size counts as a write, it moves the modification time away from what the caller asked for.

The fix is to set the pending size before any metadata goes on. I'll pull the truncate into one private helper, SettleEndHole. It does nothing when holeEnd_ is negative, and it clears holeEnd_ once the size is set, so calling it twice is harmless. SetMeta calls it before applying anything, and Commit calls it where the inline truncate was, still returning through fail_open on error. That fixes the order in one place for both paths. The comments on Hole and holeEnd_ need to say the size is now set in SetMeta or Commit. The hole test should set a ModTime before Commit and check that the file keeps both its full contents and that time.